The item details drawer has no way to show who an item is delegated to. An "Owner" row is wanted next to the name, notes and tags, so people can see and change delegation while editing an item. Another part of the app supplies the view that fills the row.

Today the details form built in buildDetails holds fields like the tags line edit, and that is all. The Files and Feed tabs already take views supplied from outside. Each uses a place widget made with placeWithLayout, an empty placeholder widget, and a QPointer to the current view. placeView swaps the view in and shows the placeholder when nothing is set. Owner display belongs to the people/collaboration code, probably wired in from main via attachPeopleMenus. So the drawer should not build the owner widget itself. It should offer a slot for it.

I reuse the same pattern. I add a form row "Owner" holding m_ownerPlace with m_ownerEmpty inside, plus setOwnerView and ownerView in the header, with the members beside the Files/Feed ones. Because I go through placeView, the view is tracked by a QPointer just like the others, and its deletion is handled the same way they are. A test should check that setOwnerView puts the view in the row and that ownerView returns it. It should also check what the row shows after setOwnerView(nullptr) and after the view is deleted, which depends on what placeView does.